Running forgeset-server-tool with no host option only prints a message saying the desktop window and the browser host are not available in this build, and tells the user to use --stdio. The tool cannot be used at all outside the scripted stdio mode. The wanted outcome: a plain launch opens the desktop window when a display is present and falls back to the browser host otherwise. There should also be an explicit --serve mode, with --port N to choose the port (0, the default, picks a free one). The stdio mode keeps working as it does today.

Right now main parses the options and prints usage for --help. When options.host is Host::none it writes the "not available in this build" message plus the usage text to stderr and returns 0. Otherwise it does all the stdio setup inline. It loads scripted dialogs from --dialogs and returns 2 if the file can't be read. It then builds an Outbox, a HeadlessWindow and an App with commandTable(), makes the assets folder, loads the server root and applies --root if given. Finally it runs runStdioHost and ends with std::_Exit so that a studio job still running doesn't block exit in destructors.

Now that there are three hosts, the startup steps (assets folder, server root, --root) have to run the same way in each. I'll move them into a shared startApp in a startup header, and dialog loading into scriptedDialogs(options), which returns an optional. Main then just dispatches on options.host: stdio goes to a local runStdio, serve goes to runServeHost, and none uses desktopAvailable() to choose between runDesktopHost and runServeHost. Sharing the startup avoids copying the root-loading sequence into each host. The stdio body moves into its own function with the _Exit and its comment kept. A final return 2 after the switch covers any enum value that isn't handled.

One behavioural shift needs a look. runStdio falls back to empty dialogs through value_or when scriptedDialogs gives nothing, so an unreadable --dialogs file no longer returns 2 here. Whether scriptedDialogs reports or exits on that failure itself needs checking. The option parser also needs to accept --serve and --port. Tests should pin down that --stdio still behaves as before and that --serve honours --port. They should also check that a bare launch with no display reaches the browser host instead of printing the old refusal.